When a window or other icon at a higher priority than the header lies over the competition film in the menu header, the film keeps playing and is drawn over the finished screen, covering that window. The film should pause while something covers it and play on once it is uncovered.

Films are copied over the finished screen, so whatever sits above the header's film spot gets painted over. Today only modal icons pause films, through Menue_Filme_Modal. A non-modal window that happens to overlap the film at MENUE_FILM_X/MENUE_FILM_Y is simply covered. The screen refresh already walks every icon by priority and knows each icon's size, so that loop can test overlap against a film square: any visible icon with priority above the header's icons whose rectangle intersects the film area marks the film as covered. At the end of the pass it reports the result to the film module. That needs a film size constant, a header priority constant, and this header's declaration of the report function.

In the film module, the covered state has to combine with the per-frame pause argument in Menue_Wettbewerb_Video, including when a new film opens. Leaving modal mode must not resume the film if it is still covered, and covered changes during modal mode must not unpause it. Tests should check overlap against the film square's bounds, hidden icons, equal priority not counting, and the modal and covered interplay.